With product groups enabled (customer switch 37), period outputs such as the group summary, the period printout and the per-SM export take group names, group counts and column counts from the program's in-memory type collection. If a type was deleted in the editor and not saved, that collection no longer matches the definitions. Codes then land under another type's name. Every period output should name and count its groups and columns from the definitions its run loaded.

Today PeriodLoader::novaKolekce builds a PeriodCollection from NactiINIGroup or NactiINI alone. The per-SM export has its own copy of that loading (loadTypes). The group footers of zobrazVysledekSkupin loop to global.pocetSpolecnosti() and print global.Item(g)->Nazev. The period printout does the same with s.gColStrav. sumPeriodPerSm also widens slotCount to gColStrav's count. All of these read AppState::gColStrav, which the editor may have changed, so group g can get the wrong name or a group may be missing. I want one loader for a run's collection, used by the period loader and the export alike. When groups are on, it also reads TypStrav.ini fresh and keeps it in the collection as typStrav. Otherwise typStrav is simply the types themselves. Then the collection answers pocetSkupin and nazevSkupiny.

Edge cases: a group index beyond the loaded types gives an empty name instead of dereferencing null. A null typStrav gives zero groups. Either definition file failing to load returns its error. The `global` parameter of zobrazVysledekSkupin goes away, and I need to check its callers. The export's extra widening goes too, since the run's types alone sum and value the columns. A test should delete a type from gColStrav without saving, then check that group names and the group count still follow TypStrav.ini.